The stdio descriptor callbacks fill and drain stream buffers by calling the public read and write functions. Streams should make the kernel's transfer calls themselves instead, so stream I/O does not route through those wrappers. The results must still follow read's and write's rules: a count or end of data on success, and -1 with errno set on failure. Streams must not change how they behave.

Today descriptor_read hands the buffer to read() and treats a negative result as callback_error, zero as callback_end_of_data and anything else as the new count. descriptor_write calls write() and fails only on exactly -1. I want both to call _kread_ and _kwrite_ directly. Those calls return a count and report failure through a separate status word, so the result has to be turned back into read's and write's form. That form is a count, or -1 with errno. I will not open-code that conversion in each callback. Instead I use the shared posix_edge::transfer_result, so streams and the libc wrappers probably apply one rule and cannot drift apart. The existing branches in both callbacks then stay as they are. The variables become int32_t rather than ssize_t, though int32_t does not hold every count that fits the unsigned int *count. This needs includes for kernel/syscalls.h and support/posix_edge.h. unistd.h stays, probably because descriptor_seek still uses it.

The edge cases are failures. The gate now refuses negative numbers on calls that work on an open descriptor. The tests expect _kread_ to return 0 and put EBADF in the status word. So transfer_result has to read a zero count with a nonzero status as an error, not as end of data. I should check that it does. A test should pin down that a stream on a bad descriptor reports an error with errno EBADF. It should also pin down that a genuine end of file still ends the stream, and that completed writes report the full count.